When a mechanism's column lines differ in size by orders of magnitude, the fit plot draws them all on one axis, so the small ones sit flat along zero and show nothing about how well they fit. The default gnuplot colours are also hard to tell apart for readers with colour blindness. And when the model's start time is before the first measurement, the model curves begin only at the first data point, hiding how they rise from the start. I want every column to be readable in the plot, in distinguishable colours, with the model drawn from its start time.

Right now `script` writes a fixed 900 by 800 picture with one pair of panels. The upper panel plots every column's measured points and model curves, and the lower panel plots every column's residuals. `plot_items` loops over all `columns` and picks colours with `lc j+1`, so gnuplot's default palette applies. `curves_block` samples the model at 401 times spread evenly from the smallest to the largest data time. That explains all three complaints. One y range has to cover the largest column, which squashes the rest. The colours are whatever gnuplot ships with. Anything between `p.m.start` and the first measurement is never drawn.

To fix the scale I will split the columns into groups of similar size and give each group its own pair of panels. A column's size is the largest absolute value it holds. `scale_groups` sorts the columns by that size and walks upward, opening a new group whenever a column is more than ten times the smallest member of the current group. Comparing against the group's smallest member, not the previous column, keeps each group within one decade, so a slow chain of steps cannot merge everything into one group. Inside a group I sort the indices so they stay in column order, and I reverse the groups so the largest is drawn on top. I considered a log y axis, but residuals and many measured values are zero or negative, and a second y axis only handles two scales, so separate panels are the general answer. I am making `scale_groups` visible outside the anonymous namespace so it can be tested directly, which means it also needs a declaration in the header.

Each group gets a horizontal band of equal height: 70% of the band for measured and model, 30% for residuals, the same split as today. `group_panels` writes the origin and size for both panels. Only the first group's upper panel keeps the title, and only the last residual panel gets the "time" x label. The picture grows by 300 pixels for each group after the first, so the panels do not shrink as groups are added. I set one `xrange` before the panels, from the earlier of `p.m.start` and the first data time to the last data time, so all the panels line up in time. `curves_block` uses the same lower end, so the model curves now start at the model's start time when it comes first.

For colour I use the Okabe–Ito palette without its yellow, indexed by column number and wrapping after seven colours. Because the colour depends on the column index and not on the position within a group, a column keeps the same colour in the measured, model and residual panels, wherever its group ends up.

There are edge cases to check. An all-zero column has size 0, and any nonzero column after it is more than ten times 0, so zero columns end up in a group of their own at the bottom. That is acceptable, since nothing would be lost by drawing them elsewhere. Ties are handled because pairs compare by size first and then by index. The height uses `groups.size() - 1`, which would go wrong if there were no columns at all. I believe a problem always has at least one, but that is worth a look.

Tests should pin down `scale_groups`. Columns with sizes 1, 5 and 100 should give {2} first, then {0, 1}. Sizes 1, 9 and 11 should become two groups, because 11 is more than ten times 1. A zero column should be grouped apart. The script tests should check that the terminal height grows by 300 per extra group, that `xrange` starts at the start time when it is earlier than the data, and that each column keeps its palette colour across all three kinds of plot items.